The program menu offers only the trend and the sine calibration. There is no spectrum analyzer view, and no way to correct for the sound card's sample clock error. Users want an "Analyzer..." entry on Ctrl+Y. It should be fed from the incoming blocks, and its clock correction in ppm should be stored in the settings.

The sound meter window owns the state behind each view: the trend recorder, the AC calibration and the held message boxes. It passes these to the view table through ViewParts. The table's analyzer entry builds a SpectrumSink over a LiveAnalysis and opens an AnalyzerWindow that also needs a sample clock store. The window therefore has to own a LiveAnalysis and a StoredSampleClock, and expose the analysis like it exposes acCalibration(). The clock is built from m_state, m_services.settings and m_heldBoxes. Those members are declared earlier, so initialization order works out. Both new members must also sit before m_views, and the constructor passes them into ViewParts. The analysis lives in the window, not in the analyzer window, so it can be fed from the start, before the view opens.

The views test should check four things. The menu lists the new "Analyzer... OpenAnalyzer Ctrl+Y" entry. A block fills the analyzer with FramesPerBuffer frames. Storing 12.5 ppm writes "Sample clock ppm" and updates SampleClockPpm. A failed write returns false and keeps 12.5.